Opening the program builds the whole in-memory book up front: all 32766 page slots, each with its text, font and colour, even when the book has only a couple of pages. That makes start-up slower and uses memory that a small book never needs. I want the book to cost only what is actually used, without changing behaviour. Pages outside 1 to 32766 must still raise error 9. A page nobody has touched must still look as the last font or colour reset left it. References to a page must stay valid while the store lives.

Today the PageStore constructor makes three vectors of MaxPages entries: texts_, fonts_ and colors_, the last filled with 0. SlotIndex checks the range and throws RunError(SubscriptOutOfRange) for anything below 1 or above MaxPages. ClearBook empties every text. ResetPageFonts and ResetPageColors fill every slot with DefaultFont and DefaultColor. So every store pays for all 32766 strings and FontSpecs the moment it is constructed.

I'll make the slots in fixed chunks of 1024, held as an array of unique_ptr<Chunk>, each chunk made on the first access to any page in it. I'm not using a single vector that grows as pages are reached, because growing reallocates and would break references that callers already hold. A node-based map would keep references valid, but it pays a lookup and an allocation per page. With chunks, a made slot never moves and an index is a divide and a modulo. The lookup goes inline in the header as a template over the member pointer, because moving every page of a full book runs through it. I compute the index as unsigned page minus one, so pages of 0 or below wrap to a large value and the single comparison against MaxPages catches both ends. The const accessors must be able to create chunks too, so chunks_ is mutable and MakeChunk is const.

The subtle part is what an unmade slot looks like. A new chunk must not take the current DefaultFont, because a default changed after the last reset must not reach untouched slots. So I keep untouchedFont_ and untouchedColor_, which the resets update, and fill each new chunk from them. Their starting values, a default-constructed FontSpec and colour 0, match what the vectors held before. ClearBook and the resets only walk the chunks that exist. Declaring the destructor out of line stops the compiler from generating the move operations, so I default those explicitly. Copying becomes impossible because of unique_ptr, so any caller that copies a PageStore still needs a look.

Tests should pin down three things. Pages across different chunks, up to MaxPages, must show the font and colour of the last reset rather than a changed default. A later colour reset must reach a chunk that hasn't been made yet. A reference to page 1 taken before other chunks exist must still be the same object afterwards. The memory benchmark also has to touch every page, or it would measure an empty store.